When a program opens an indexed table in shared mode while another program is in the middle of an append, the open can fail with "corrupt table". The opener waits for the writer's lock, then reads a header whose record count includes the new record. But it still judges that count against the file length it noticed before the append grew the file. The table is healthy, yet the open is refused. Opening during another program's append should succeed and show the whole table, including the appended record. Shared use with several writers depends on that.

In SharedTable::acquire the header is read with readDbfHeader. Right after that, checkRecordsPresent compares the header's record count against file->size(). In shared mode this happens after the opener has waited for the write lock. The file object probably learned the file's length when it first looked at it, before the wait. By the time the lock is released, the other program may have written a record past that old end and raised the count in the header. The header then says 51 records while size() still reports room for 50, and checkRecordsPresent rejects the table as corrupt.

The cause is a stale idea of the file length, not a bad file. The fix belongs just before the check. For a non-exclusive open, I ask the file for a view starting at its known end, file->view(file->size(), 1). Asking beyond the known end makes it take in the real length. I could add a dedicated "refresh size" call, but the comment's premise is that reaching past the end already refreshes the length. I still need to confirm that in the file layer before relying on it, and that a view at exactly the end is allowed and does not throw. Exclusive opens have no concurrent writer, so I skip the extra call there.

Edge cases: if the file has not grown, the call should be harmless and change nothing. If the header count were truly larger than the file, checkRecordsPresent must still reject it; the refresh only corrects a stale length, never an honest short file. I should check what else in acquire or later code caches the size from before the lock wait. The index path after the mdxFlag check probably reads lengths the same way.

The header comment of the test file gains a sentence: a program that opens the table during another's append sees the whole table. The test needs the table-lock constants, so it includes the lock header for kWriteLockOffset.

The test builds a 50-record indexed table. The parent takes the shared lock and the exclusive write-lock byte to play the appending program. It then forks a child that opens shared, reports recordCount, moves to the last record and reports its NOM field. The parent sleeps so the child has looked at the file and is blocked on the lock. Then it writes record 51 with its end mark, sets the count to 51 and releases the write lock. The child must report "51 51", not an open failure or "corrupt table". That pins both the count and the fact that the grown bytes are read.